Intervals set with `setInterval` fire at most once per frame, and in creation order rather than time order. So a 30 ms interval at a slow frame rate runs far too rarely, and several intervals that fall due inside one frame run out of sequence. They should run as many times as their period has elapsed, in due order. A long stall must not cause a flood of catch-up runs. Scripts also expect a global `updateAfterEvent()` to exist.

Today `runIntervals` collects every interval whose `dueMs` is at or before now, in map (id) order, and runs each one once. It then pushes a repeating one to `max(now, dueMs + periodMs)`. Anything shorter than the frame loses runs, and two intervals due at different times inside the frame run by id instead of by time. A zero period is also taken as is. I'll restructure it as a loop. Each pass rescans the map for the earliest due entry, with ties going to the lowest id because the comparison is strict. It erases that entry if it is a timeout, or advances `dueMs` by its period, and then calls it. Rescanning each pass means a callback that clears or adds intervals is handled without stale iterators. That is simpler than the current copy-the-ids-then-lookup approach.

Two guards keep this bounded. The period counts as at least `kMinIntervalMs` (10), so a zero-period interval cannot spin. There are also at most 64 runs per call. After that, anything still overdue is rescheduled to `now + period`, so a stalled machine resumes normal pacing instead of catching up forever.

The test should check the order with a at 30, b at 45 and a 0 ms timeout over 100 ms: "z|a|b|a|a|b". It should also check that after a jump to 10 000, nothing fires 20 ms later and only a fires at 31 ms. Separately, the global `updateAfterEvent` forwards to a new `Host::updateAfterEvent` hook, which the script host counts as a change.